Two things are off in the plugin's window. First, the options button and the two tabs on the options page have no gradient for their active state. The shared button gradient is plain black, when it should run from (255, 35, 28, 138) to (255, 70, 56, 255) at 45 degrees over the 1200×500 design size. Second, every instance builds the full theme editor at construction, even though few users ever open it. The editor should be built only the first time the developer table's "E" asks for it. After that, "E" should toggle it open and closed, and the same editor should be reused.

Right now the header initialises ButtonGradient to a solid COLOR_BLACK. The options button, PresetsTabButton and ConfigTabButton read that gradient as their active background, so their active state is just black. Construct also does std::make_unique<ThemeEditorPanel> for every instance, after SetupPresetManager and ConstructRangeSelector. DebugToggleThemeEditor only calls ThemeEditor->ToggleUIFunc when the editor exists. So every instance pays for building the editor's planes, even though almost nobody opens it.

For the gradient, I'll add a static MakeButtonGradient and use it as the member initialiser. It will be built with GetGradient from the two colours at 45 degrees over IRECT(0, 0, 1200, 500). A static function keeps the initialiser in the header and avoids repeating the numbers wherever the buttons are styled. The buttons' active StateStyles[1].BGColor should carry that pattern and angle. It should keep its Alias to Menu.MainButton.Active.BG, so the theme still draws over it, just as it does for the inactive state.

For the editor, I'll drop the eager construction and the theme_editor_panel include from the construction file, and build the editor lazily inside the DebugToggleThemeEditor lambda. The guard matters. The lambda is set in the constructor, long before Construct runs, so it has to check that the editor doesn't exist yet and that IsConstructed is true. It also needs HubPtr and HubPtr->ColorMan to be non-null before it dereferences the colour manager. If it's called too early, the toggle does nothing, which matches today's null-editor behaviour. Once the editor is built it must be reused, so a second toggle closes it rather than rebuilding it. The header comment on ThemeEditor needs updating to say the editor is built on first opening.

The tests should check that ButtonGradient equals the expected GetGradient pattern, and that each of the three buttons' active BGColor has that pattern, angle 45 and the theme alias. For the editor, a test should check that ThemeEditor is null after construction. After opening the main window and toggling, the editor should exist and be open. Toggling again and running OnIdle should close it. Toggling a third time should reopen the same panel pointer. The test includes theme_editor_panel.h itself, since the construction file no longer does.